Every frame is currently rendered into an off-screen framebuffer. At present time that framebuffer is blitted into the window and then swapped. When the window already has the display mode's size and a matching pixel format, this extra full-screen copy is wasted work.

When the window fits, the renderer should draw straight into it. Screenshots must still show what the window displays, and reading pixels must still return the same top-first picture as before. When the window does not fit, or the size or format changes, rendering should fall back to the off-screen path.

Today `xOsBackBuffer::Create` always calls `BuildFramebuffer`, and `Destroy`, `Present` and `ReadPixel` all treat a zero `fbo` as "no back buffer". `Present` fits the buffer's rectangle into the drawable and clears any borders. It blits with an upside-down destination, because row 0 of the back buffer is the top and row 0 of the window is the bottom, then swaps and rebinds the fbo. That blit is the cost I want to drop when the window itself can serve as the back buffer.

Using framebuffer 0 means `fbo == 0` can no longer signal "nothing created". I need a separate `valid` flag and an `inWindow` flag.

In the window case I still allocate a depth renderbuffer. I check `ColorInternal` and `DepthInternal` and reject non-positive sizes, so a bad request fails the same way it would off-screen. The renderbuffer is not attached anywhere; it only reserves the same memory-failure path. If `glGetError` reports a failure, I drain the error queue, delete the renderbuffer and fail. `Destroy` then deletes only the names that are nonzero.

`Present` for the window is just `Swap()`. The old blit body is still needed off-screen, so I move it into a free function, `xOsGlPresentFramebuffer(fbo, w, h, window)`, rather than duplicate it. Rebinding this back buffer's fbo stays in the member, because the free function does not know which fbo the caller wants bound next.

Orientation is the subtle part. Off-screen targets store their top row first. With clip control set to `GL_UPPER_LEFT` the engine's pictures land that way. The window counts rows from the bottom, so drawing into it needs `GL_LOWER_LEFT`. That is why I add `xOsGlSetClipOrigin(windowFramebuffer)` and `xOsGlDrawingIntoWindow()`, which reports whether draw framebuffer 0 is bound.

Without clip control the shaders flip instead, and that cannot follow the target. The server therefore only picks the window path when clip control is available. `ReadPixel` must mirror y in the window, using `height - 1 - y`, so callers keep seeing top-first coordinates.

Whether the window matches is a format question. `xOsGlWindowHasFormats` maps the requested color and depth formats to bit counts, binds draw framebuffer 0 and queries `GL_BACK_LEFT`. The color attachment must be unsigned-normalized, with the requested red, green and blue sizes and zero alpha. An alpha channel would keep drawn values where the off-screen buffer reads as 1, which changes destination-alpha blending and read-back. Depth and stencil sizes must match exactly, and stencil counts as 0 when there is no stencil attachment. Any GL error makes the answer false, and the previous draw binding is restored.

Other code changes with this. The server decides with `BackBufferFitsWindow`: the window format must fit, clip control must be on, the window must be able to show its pixels for screenshots, and the surface size must equal the mode's size. It re-creates the buffer when that answer changes. `KeepPresentedFrame` flips its copy when the buffer is in the window. The screenshot path reads the window instead of a stale copy. Test helpers need a `GlReadRow` mapping for raw `glReadPixels` calls.

A test should open a 640 x 480 windowed mode on the offscreen driver and require clip control. It should draw something asymmetric vertically, such as a texture with distinct halves, into the window. It then checks that pixel reads and the screenshot match the off-screen frame, with the top still at the top.